Several things the player can take or use up are invisible: the scraper on the toilet window, the key in the corridor lock, the block under the plate, the stone block on the hillside, the apple in the trough, the sculpture in the ice, the business card in the basket, the nut mallet, and whatever is in the bathroom drain. Each exists only as a clickable hotspot, so finding it is blind pixel-hunting. Each should be drawn, or glint, inside its hotspot while it is still there, and vanish once the story's progress says it is gone.

Right now each of these scene builders registers a pointer hotspot under a progress condition and nothing else. In the toilet, spot 8 exists while scraperTaken is 0, but no TPredmet is created for it. The scene tests record that emptiness: the toilet test expects All<TPredmet>() to be empty on the first build, and the tomb test expects only "otvory" before the mechanism is solved and no objects after it. The player gets a clickable rectangle over a background that shows nothing worth clicking.

The fix belongs in the scene builders. Next to each conditional Spot I add an Object call guarded by the same progress condition. That way the picture and the hotspot appear and disappear together. Some things get their own inventory picture: "inv218" for the scraper, "inv208" for the apple, "inv232" for the mallet and "kostka1" for the stone block. The rest get the generic "part" glint. I could make Spot draw something on its own, but most spots are exits or fixed scenery, and each item needs its own picture and position. So I keep it explicit, one Object per item. The apple in the feeder is the odd one: spot 70 is unconditional, so the apple is tied to secretPlaceOpen being 1 rather than to the spot. The mallet in the room stays until gamerState becomes 3, when it is lent.

Several existing tests have to follow. The toilet test now expects a single "inv218" on the first build. In its second build, where it wants only the broken-hopper picture, I also set scraperTaken, so spot 8 drops out and the ids become 11 and 20. The tomb test now expects "part" ahead of "otvory" with the mechanism unsolved, and "part" alone once it is solved. The stained-glass test counts exactly four panes in scene 40, so it has to set businessCardTaken, or the card's glint would make a fifth object. Comparing lists of object pictures keeps these assertions short, so I give the fixture a small helper that collects PictureOf for every TPredmet in build order. It becomes a proper subclass of GameTest instead of an alias.

Then a table-driven test pins down the rule for every item. Each case has a scene, a picture, the hotspot id it should lie in, and a mutation that makes the item gone. For each case I reset progress and set secretPlaceOpen to 1 so the trough and plate items exist. I build, run one Frame, and require exactly one object with that picture. Then I check that its rectangle overlaps the hotspot. The overlap check does not require strict containment, because a glint sprite may be a little bigger than a tiny spot such as the key hole. Then I apply the mutation, rebuild, and require the picture to be gone.

Two details matter there. Width and Height are only filled in on an object's first move, so the Frame has to come before the bounds check; without it every object would measure zero. The object's X and Y are in screen space, while hotspots are in scene space. So I subtract GameState.originX and originY before comparing.

"part" appears in several scenes, so the per-case count has to be exactly one within the scene being built. The rebuild check counts zero remaining, so a leftover glint from the wrong condition shows up. Scene 24 and scene 30 both use the inverse mutation, secretPlaceOpen back to 0, which is fine since that flag is what guards them.